The volume pass uses the AVX2 vector sampling loop on any processor that supports it, and the only alternative is an on/off switch. On some processors the scalar loop may well be faster, and today nobody finds out unless they flip the switch by hand and time both loops. By default, the renderer should run whichever loop is faster on the machine it is running on. It should still be possible to force either loop, so the two can be checked against each other. The benchmark should report what was chosen and the times that decided it.

Right now a file-level atomic bool, useVectors, is true by default. prepareRanks sets f.vectors from that bool, from __builtin_cpu_supports("avx2"), and from every slice being vectorReadable. setVolumeVectors just stores into the bool. So having AVX2 is taken to mean the vector loop is the better one, and there is no measurement behind that. The decision needs to move from a fixed assumption to a measurement made once per process.

I'll swap the bool for a three-way setting: Chosen, Vector or Scalar, stored as an atomic int. Chosen is the default. setVolumeVectors stays in place and maps onto Vector or Scalar, so existing callers keep working. To resolve Chosen, I need to render with each loop forced and time the renders. I could flip the global setting inside the timing code, but that would race with other threads that are painting. Instead, I'll move the body of paintVolume into paintVolumeWith, which takes vectors as a parameter. paintVolume then reads the setting, resolves it, and calls paintVolumeWith. The flag goes into f.vectors before prepareRanks, and prepareRanks ANDs it with the AVX2 check and the per-slice readability check. Because of that, forcing Vector on a processor without AVX2 still falls back to the scalar loop.

The measurement lives in chooseLoop. It builds its own set of 64 slices, each 160 by 160 grayscale bytes filled by a fixed LCG seed. The data is noisy, so tile skipping should pass by nothing and the timing reflects the loops themselves. It renders an oblique view at 224 by 224, alternating vector and scalar for five rounds and keeping each loop's best time. Ties go to vector. Best-of rather than mean keeps a one-off stall from deciding the result. Alternating the two loops spreads any frequency or cache drift across both. The result sits in a function-local static, so the first picture that needs it pays the cost once, and C++ static initialisation keeps that thread-safe. Without AVX2, chooseLoop returns at once with Scalar and zero times, which matches the header comment that the times are 0 when there is no choice.

Some edge cases need care. Using a benchmark dataset or the user's own data would make the choice depend on what happens to be loaded first, so I'll use synthetic data. The noise should go through SliceData::scanImage so the slices look like real ones to prepareRanks. The choosing render passes a null stop pointer and runs on the same banded threads as normal work. That is acceptable as a one-time cost, but it lands on the first real paint. paintVolumeWith also has to be declared ahead of the anonymous namespace, because chooseLoop calls it.

Other code has to follow. The header gains the enum, setVolumeLoop, the VolumeLoopChoice struct and chosenVolumeLoop. The benchmark should print the choice with its two times. It should then time four runs: Chosen with and without skipping, and each loop forced with skipping on. It should fail if any of those pictures differs from the first, and restore Chosen and skipping when done.

A test should pin down a few things. Forced Vector, forced Scalar and Chosen must produce identical pictures, with skipping on and off. chosenVolumeLoop must report zero times and Scalar on machines without AVX2. Calling it twice must return the same cached result. setVolumeVectors must still behave exactly like forcing the matching loop.